When the game server cannot listen on its port, for example because the port is already in use, the warning box appears. The server screen's status label does not then reliably say it is not listening. It should show "Status: Not Listening". The tests should also not fail in confusing ways when the game port is already taken on the test machine.

Right now a listen error on wskMain goes straight to socketError, which raises the "Winsock Error: " warning. Nothing ties the server status label to the socket that failed, so after a failed Listen the label can show something other than what is true. The fix belongs in a dedicated wskMain_Error handler. If wskMain is no longer sckListening, it sets lblMultiplayerServerStatus to "Status: Not Listening" and then passes the error on to socketError. I check the listening state rather than clearing the label unconditionally, because an error that leaves the listener up should not claim it is down.

The existing test that holds the port and expects a warning box with a non-empty description should also check that label text. These UI tests bind the real kGamePort. A port that some other process already holds would make them fail for the wrong reason. I'm adding an initTestCase that calls requireFreePort(frmMain::kGamePort), and I'll do the same in the other socket test suites.